The integrity check that runs at startup checks the package's entries one after another on a single thread, so large packages keep the user waiting on the verify window much longer than the machine needs. The check should use all the processor's workers while the user sees nothing else change. The window must still count up smoothly. A failure must still name the first bad entry in table order. Length mismatches and streams zlib refuses must report as they do now. A table shorter than the header's count must still fail.

Today TStartup::Verify walks i from 0 to the header's FileCount. An entry passes when it lies in the table and either has OrigSize 0 or passes pak.VerifyEntry. The first entry that does not pass throws TStop with VerificationFailedStop(i, name), and the name is empty when i is past the table. After each entry the status line and gauge move to i + 1. Every inflate happens on the calling thread, which is the cost.

I will hand the work to the shared VerifyEntries with platform::WorkerCount(). It calls back in table order, so the progress updates and the first-failure rule stay on the UI thread and keep their order. The per-thread read, ReadEntryThrough, shows nothing itself. So the verdict has to carry what VerifyEntry used to do on its own. A Rejected verdict becomes ESetupError("error"), as zlib's refusal reads. A length mismatch calls pak.ShowLengthMessage before the stop, so the box appears on the calling thread and once. Because the callback only walks the table, the short-table case moves after the walk: if pak.Count() < count, I stop at pak.Count() with an empty name. That is the same index the old loop reached first. I still need to confirm three things about VerifyEntries: it skips OrigSize 0 entries, it carries a throw from the callback out after the workers stop, and it behaves sensibly when the table holds more entries than the header counts. Otherwise the status line could pass count.

The command-line verify tool should move to the same helper so both report from one path. A test should pin down several cases. A package bad at entry k, with later entries also bad, must name k. Progress must only ever increase. A truncated table must fail at pak.Count(). A rejected stream must raise "error", and a wrong length must show the message and then stop.